Error messages for bad command arguments are assembled by hand in several places: the command dispatcher and the JSON argument decoder each build the "invalid args …", "missing field …" and "invalid type …" text themselves. Their wording can drift apart. The wording should come from one shared place so every command reports the same text.

In run_command, when args_json fails to parse, the code concatenates "invalid args `key` for command `name`: " with the parse error and rejects the resolver with that string. The argument decoder builds its own messages the same way, for missing fields and invalid types, and read_argument is documented as producing the same "invalid args `<key>` for command `<name>`: <reason>" text. That makes two copies of one format that must stay identical by hand.

I'll move the formatting into a small ipc/arguments.h header with shell::invalid_args, shell::missing_field and shell::invalid_type. run_command will call invalid_args(key, name, document.error()), and the decoder will call the others. The argument order, key before name, has to match the existing text exactly so current messages don't change. read_argument probably should use the same helper. That still needs a look. A test should feed blank and malformed args_json and check that the rejection text is byte-for-byte the same as before.